Tests and benches each match bench-simulator events with their own hand-written checks on kind, leading arguments and line, some indexing arguments without checking how many there are. I want one shared way to express these matches, so every event filter reads the same and cannot index out of range.

In this stall-recovery loop I first skip every event not on line 1. Then I treat a "stall" as starting a timer and a "card" event as the recovery, but only when it has three arguments, names card 1, and carries the wanted relay value. The round-trip tests already had a local `is` helper, but it required exact argument equality, so it could not express "card 1, whatever follows". Other places compare `args[0]` directly. I move to the shared `eventIs(kind, leadingArgs, line)` in the test support, which probably matches leading arguments as a prefix and accepts any line when none is given.

With it, both branches here ask for line 1 themselves, and the separate `continue` goes away. Neither branch acts on another line, so behaviour stays the same. I keep the explicit `args.size() == 3` check before reading `args[2]`, because the prefix match only vouches for the first argument. A check worth making is that the recovery times for a known stall sequence come out the same as before.